The HTML timetable has two gaps. A free half-cell next to a lesson that runs only in the odd or even week is left blank, so readers cannot tell which week it belongs to. In the blocking report, each slot run only gives the reason for its first start. Neighbouring slots blocked by the same rule on the same resource should read as one line that names every lesson in the way.

When a cell has no placement, the cell renderer writes an empty td. It adds the "unavailable" class and title when that applies, plus colspan 2 for week 3. When the cell is half of a split row (week 1 or week 2), the free half is blank and carries no week label, while the lesson half beside it is labelled. I will write a "wk" div saying ODD WEEK or EVEN WEEK, followed by a "res" div saying "free". This uses the same classes as occupied cells, so the existing CSS probably styles it already. Week 3 and unsplit cells keep the empty td.

For the blocking table, runs are now grouped by cause, and each run collects the lessons that are in the way. The row therefore has to call the describe overload that takes a BlockedRun, not describe on run.reason. The text renderer needs the same switch. The layout test should check that slots 1–2 blocked by K with A read "K is busy with A". It should also check that on a split day, the even-week lesson is reported first.